The skin rendering cache keeps only the pixels, so on the next start the window's shape still has to be worked out again from the keyed image. The cached file should also carry the shape, so a start with a warm cache skips that work. A cached file that is damaged or does not fit should still be ignored, rendered again and replaced.

Today the cache file is just the bare RGB32 pixels. readCached opens it with QFile and accepts it only if the file length equals the image's byte count, and it returns a plain QImage. The shape in SvgPicture comes alongside as an optional QRegion inside the private Rendering struct. I want readCached to hand back the image and the shape together, and the natural carrier is that same Rendering struct. Because readCached lives outside the class, Rendering has to move into the public section so the free function can return it. Keeping one type is better than adding a parallel pair, because the pending future already uses Rendering.

The file layout changes to the pixels followed by a rectangle count and then x, y, width and height for each rectangle. For that reason kRenderingVersion goes up to 2, so that old files are not used. On reading, the rectangles must match what keyedShape produces: each one row high, inside the picture, rows in order, and left to right within a row without touching. Otherwise the file is rejected. The test should check the file length (image size plus 4 plus 16 for each rectangle), check that a marked pixel and the shape come back unchanged, and check that a truncated file, a file missing one rectangle, or a rectangle past the right edge each gets rendered anew.